ReadSatResult is too forgiving about damaged .sat files. A negative count in line 1 makes it take a header line for the value line. A count field cut short by the end of line 1 is still used. A value line that ends inside a number, or lacks its last field, still yields a number. Each of these can put a wrong figure into the results as if the run had produced it. Any of these cases should instead give −999, the same as other unreadable files and fields, so that a damaged file is never mistaken for a real result.

As I read it, the reader takes the count from line 1 starting at column 25 and skips that many lines on top of the fixed twelve. It then reads four twelve-character fields from column 53 of the value line and picks the one that matches the standard's name. It probably converts whatever text it finds. A field that runs past the end of its line comes back shorter, so " 2.3240" converts cleanly to a plausible value. A count of −5 moves the value line back into the header, where text like 999.99 in the right columns looks like data. The fixtures in AcceptsLineFeedEndsAndAFractionalCount already rely on this. Their value lines carry one field only and still give 0.75 and 0.25.

I want the reader to require a complete file. The count field must be there at full width and must not be negative. Fractional counts such as 0.4 still have to work, because that test keeps passing. The value line must hold all four fields in full before any of them is used, even when the chosen standard's field is complete. A line missing its last field is treated as unreadable as a whole. I prefer that to only checking the one field being read, because a short line means the file was cut off or is not the expected format. Checking only the wanted field would let some damage through depending on the standard.

I will pin this down with cases in AnUnreadableFileOrFieldGivesMinus999, one for each failure. The negative count has −5 with seven lines skipped, so the would-be value line is a header line full of valid numbers. A count written one character short has thirteen skipped lines, where a count of 1 would land on a good value line. One value line stops partway through 2.3240E-01. Another holds only the first three kFields. All of them ask for MCL and expect −999. Each file is otherwise correct, so the result depends only on the flaw being tested. Writing these lines by hand is error-prone, so I'll add two small helpers. One builds line 1 with the count text at column 25. The other builds line 1, a given number of filler lines, and a value line with the fields at column 53.

Because a short value line will now be rejected, the two line-ending fixtures need all four fields. I'll pad them with three zero fields and keep the first value, so they still test line endings and the fractional count. The reader's implementation is in another file, and I still need to check that its width and sign checks match exactly what these tests state.